The free-space override for card-space checks is process-wide today. When a test installs a fake free-bytes query, every exporter in the process sees it, and parallel tests can step on each other. Each exporter should carry its own free-space query, falling back to the real disk query when none is given.

Today CP2Cards keeps the free-space hook in a global, g_freeSpace, behind g_freeSpaceMutex. The static SetFreeSpaceFunction swaps in a new function and returns the old one. The static FreeBytes copies the hook under the lock, calls it if set, and otherwise calls realFreeBytes. The test fixture installs a hook in SetUp and clears it in TearDown. That ties one hook to the whole process, so two exporters cannot see different disks. The fixture also has to remember to restore the hook.

I'm making the hook a per-instance member of CP2Cards. The setter becomes an inline member that moves the function in, and FreeBytes becomes a const member: it calls m_freeSpace if it is non-empty and realFreeBytes otherwise. With no shared state, the mutex and the returned previous hook have no job, so both go, along with the mutex include. CExportMxf needs a forwarding SetFreeSpaceFunction onto its m_cards, and the test fixture should set it on each exporter instead of globally. Every other caller of the old static CP2Cards::FreeBytes or SetFreeSpaceFunction still needs a look, since those now need an instance. Tests should pin two things: an exporter given a small free-byte count fails Open for lack of space, and a second exporter given a large count succeeds in the same process.